When a receiver stops answering, every message in a job waits out the full send limit. A job with many pages can then hang for minutes. Once a receiver has missed the limit once, later messages in the same job should give up quickly until it answers in time again, as Windows does for a hung window.

Today the socket channel starts each message's deadline from the same fixed limit_. A connect that times out, or a send or recv that times out, leaves no trace, so the next Find gives a stalled receiver the full limit again. Twenty messages to a listener that never accepts each wait that long. The state has to outlive a single endpoint. I keep it on the channel, because one channel serves the whole job, and each endpoint reports back to it. After a miss, the deadline uses a short limit. After an in-time answer, it goes back to the full one. I clamp the short limit so it never exceeds the full limit.

The fine point is telling a stall from an exit. EAGAIN, EWOULDBLOCK or EINTR from a timed-out send or recv counts as a stall. A receiver that closes or errors otherwise has gone away, not stalled. A connect that never completes yields an endpoint with fd -1, and it counts as a miss. The test sends twenty records to a listener that never accepts and bounds the total time by one full limit plus nineteen short ones, with a wide margin.